When a scan checks a file against the reference state, it reads the reference's directories as arrays of full find-data records. The reference levels are moving to a compact packed form that can only be read front to back, so this lookup, the Below step into subdirectories, and the checksum-reuse test all need to work on that sequential form. Wanted: the same results as today. That means exact-name matches, including among names that differ only in case, descending into reference subdirectories, and taking checksum words over when size and both times agree, all without random access to a level's items.

Today ReferenceLevel holds a Directory pointer and an index m_nNext. Find steps the index past every item whose name compares below the wanted name under _wcsicmp. It then scans the run of case-insensitively equal names for the exact one, using SameName, and returns a pointer into m_aItems. The cursor stays at the first of that run. Below is static and follows pDirectory of the found item. ReuseChecksum and CanReuseChecksum read the item's pFindData and call Directory::HashWords. All of this assumes m_aItems can be indexed. Once a level is one packed block with delta-coded times and attributes, that no longer holds: each entry has to be decoded in order, relative to the entry before it.

So I replace the index with a LevelCursor that stands at the first entry not yet passed. Because the cursor can't look without consuming, I keep a one-entry peek. m_head holds the decoded entry at the cursor and m_afterHead holds the cursor just past it, with m_bPeeked saying whether that is current. Find advances the cursor only past heads that sort strictly below the name. When the head matches exactly it returns &m_head. Otherwise it scans a throwaway copy of m_afterHead into m_match, so the cursor still rests on the first of the case-only run, as it does now. The returned pointer now refers to decoded storage inside the level, so it is valid only until the next lookup. The header comment has to say so, and callers must not keep it longer. Decoding also needs the checksum word count. ForRoot gets it from ChecksumKindOf of the reference's m_cType, and Below becomes a member so it can pass m_nWords on to the child level.

Copying needs thought. The defaulted copy would carry m_head, m_afterHead and m_bPeeked over intact. I prefer a copy that takes only the cursor and word count and leaves the peek cleared. Its first Find then re-decodes from the same position, so it behaves the same but stands on its own. Assignment clears the peek in the same way. Below now checks IsDirectory() before using pDirectory, since in the packed form a child pointer is probably stored only for directories.

The reuse functions take an Entry. CanReuseChecksum compares kind bits and times from the entry's head, and the size from GetSize(). ReuseChecksum hands aulWords straight to SetHashWords instead of going through Directory::HashWords. Every caller of the static Below has to switch to calling it on the level it came from. Every place that kept a Find result across a second lookup needs checking.

Tests should cover several things. An exact match among names that differ only in ASCII case, in either order, with later lookups still working from the first of the run. Names that sort past the end, and a level with no reference, both returning null. A copied level looking up independently of the original. Below on a file entry, on a directory entry and on null. Checksum reuse carrying the correct number of words for the reference's kind, and refusing when the size or either time differs.